Every paint redraws all terminal content through the GDI canvas, even when most of it has not changed since the last frame. Repainting should be able to reuse pixels it already drew, and it must never show text in a stale font after the terminal font changes.

Right now `MainWindow::paint` fills the memory DC, builds a `GdiCanvas` with the terminal font and the DPI-scaled bar font, and runs `paint_window` over the whole client area. Nothing carries over between frames. I want the canvas to draw through a per-window store of kept pixels, `kept_`, which I pass to `GdiCanvas` as a pointer. Holding it on the window rather than the canvas lets it outlive each frame. After the canvas scope closes I call `kept_.end_paint()`, so the store can finish up once the frame is complete, probably dropping entries that went unused. The canvas constructor and the store type still need their own work.

The main edge case is a font change. In `resolve_terminal_font` I clear `kept_` right after `win32::resolve_terminal_font` runs. Keying the store on the HFONT handle is not enough, because a new font can reuse the old handle value. DPI changes probably need the same clearing, so I should check that path. A test should pin down that after a font change no kept pixels are reused, and that unchanged content painted twice comes out identical.